The message-handler unit tests are out of step with the project's clang-format configuration. Running the formatter over the file rewrites several data-table rows and one small scoped block, so every formatting pass creates unrelated churn. That noise hides real edits in review, and it would trip any automated format check. The file should be exactly what the formatter produces. Every test case must stay the same: same row names, same inputs, same expected strings, in the same order. Only the layout of the source may change.

The file holds QTest data-driven tests for the message handler. The row tables in formatPlaceholders_data and logLines_data were laid out by hand. When a row got too long, it was wrapped by lining up the continuation `<<` under the first `<<` after the row name. In openLogAppendMarksContinuation, a scope that exists only to close the std::ofstream (which writes "old\n" into the log before the test) is spread over three lines. The current clang-format configuration formats all of these differently, so the file is not clean under it. The related StartUp, Settings and Path test files and Settings.cpp are being brought in line in the same pass.

I could pick a layout I like and then tune the style file to match. That would move the problem into every other file. The point is to have one formatter-driven style, so I take whatever the formatter produces, even where it reads a little worse. A clear case is the indentation row: its expected string now starts on its own line after `<< 0 << "f" << 2`, and the concatenation that follows is indented further to show it continues.

What the formatter does here is worth understanding, so the result doesn't look random. When a row doesn't fit, it breaks right after `QTest::newRow(...)` and indents the streamed values by a fixed amount. It no longer aligns them under the row name. It also forces a line break after a string literal that ends in a newline escape when another `<<` follows. That is why "started\n", "a\nb\nc\n", "bad\n" and "x\ny\n" each end their line and the numeric columns begin on the next one. Rows with no such literal that fit on one continuation line, like the warning row, collapse to a single continuation. Short rows that already fit, such as "both filled" or "continuation is raw", stay as they are. The ofstream scope fits within the column limit, so the formatter puts it on one line. The braces are harmless but not needed: the temporary stream already closes and flushes at the end of its own statement, before MessageHandler::openLog reads the file.

The real risk is changing meaning by accident, and QTest data rows depend on position. Each `<<` fills the next column declared with addColumn. So I must not join, split or reorder any operand, and I must not touch the string concatenations. That matters most in logLines_data, where fn, blank and the QString(39, ' ') padding are built into the expected output. Moving a `+` across a line break is harmless. Dropping or doubling a literal would quietly change an expectation. I also check that the row names are unchanged, since they identify failures.

Nothing outside these tests needs to change for this file. The CMake setup and the test registration stay as they are. The other test files in this pass change for the same reason. The StartUp test also gains a window-size test and new includes, but that is separate from this formatting work.

For verification, no new assertion is needed, because behaviour should not move. The existing suite is the check. Every formatPlaceholders, logLines and openLog case should report the same row names and pass exactly as before. Then I run clang-format over the file once more and expect no edits, so later runs cannot bring the churn back.